When a log gives one coordinate only on its latitude or longitude line, while the other coordinate has its own cells, saving it as a data file writes the first coordinate blank. Each coordinate should be filled from its line when its own cells are blank, so the data-file round trip stays byte-stable.

Today `TakeDataFileForm` scans cells `kTitleLatitude` through `kTitleLongitude + 2`. It calls `borlex::SplitCoordinateLines` only if every one of them is `empty()`. So a log that fills latitude cells 51..53 but gives longitude only on line 15 never has 54..56 filled, and longitude is written empty. The check also uses `empty()`, so a cell holding only blanks counts as given. The test is all-or-nothing across both coordinates, and that is the cause. I could tighten the condition around `SplitCoordinateLines`, but its exact behaviour on cells already filled still needs a look. A separate helper, `TakeCoordinateLines`, is cleaner. It judges latitude and longitude on their own, uses `IsBlankLogRow`, and fills only the three cells of a coordinate that is wholly blank. A coordinate with any part given is left alone.

`TakeLogTitle` should take the coordinates from their lines the same way before it reads the parts for the account. That means it loses its `const` on the tables. The header comment here must describe the new per-coordinate rule and point to the helper. A test should pin down several cases. Latitude in cells with longitude only on its line should fill 54..56. Both coordinates in cells should leave everything unchanged. Whitespace-only cells should count as blank.